The layers in the tracking library depend on each other in a circle. Transport code such as the backend connection manager and the module-registered connection reaches straight into registration internals: it starts a registration procedure itself and clears a registration flag by hand. Several headers also sit in the wrong layer. Each layer should talk upward only through the framework control, and shared pieces should live where every layer can reach them. Separately, asking the core for the last known position model turns a damaged stored record into a fake position. It should return no position, as the other readers do.

Today `Core` pulls in headers from `registration`, `host_services`, `transport` and `diagnostics` that really belong elsewhere. Outside the core, `BackendConnectionManager::deviceUnauthorizedFound` and the module registration retry build a `RegisteringProcedure` themselves. `ModuleRegisteredConn::patchModule` writes `QVModelUtility::patchInProgress = false` when it gives up or queues the PATCH. That ties transport to registration and registration back to transport. The only way out is to route these actions through `FrameworkControl`, which everything already reaches via `frameworkControl()`.

So I give the core three small entry points. `startRegistration` creates and starts the `RegisteringProcedure`. `modulePatchNotSent` resets `patchInProgress`. `facadeTrackingActive` asks the `Quorvel` facade whether tracking is on. The callers switch to these, and `Core` becomes the one place that knows the concrete types. I also relocate shared headers: `ModuleKeys` and `HostAppModel` go to `registration_model`, `BackendUrls` to `base`, `CustomEndpoint` to `transport`, `QVDateFormatter` to `diagnostics`, and `ActivityInfo` to `positions`. Every include of them has to follow, including the tests. Any `FrameworkControl` implementation, such as the test double, must implement the new methods; the double can log "register" and forward tracking state.

The position issue is real. `getLastKnownPositionModel` wraps `PositionModel::fromJsonString(*text)` unconditionally. A corrupted text therefore yields an empty record rather than nothing. `PositionPersistence` already guards against this by checking the timestamp and `confirmedAt` with `isWireTimestamp`. I want one shared reading, `PositionModel::fromStoredText`, which returns an optional. Both places use it. The core logs an error and returns `nullptr` when it fails, which is probably how `getLastKnownLocation` already behaves. The persistence helper keeps leaving the bad text in the store.

Tests should check several things. An unauthorized reply leads to exactly one registration request through the framework control. A PATCH without a module id, and a PATCH from an unregistered device, both still clear the in-progress flag. A stored record with an unreadable timestamp or confirmation time makes `getLastKnownPositionModel` return null instead of a record at (0, 0). A valid record still comes back unchanged.